When the program starts, loading a web search can find its history left in pieces by an older version's interrupted merge: the history moved aside, a merged temporary file next to it, and no history file. Two cases are not covered by the kill tests today: a load itself being killed partway through that recovery, and a load on a full disk. Either could lose or repeat hits or leave stray files. The helper child process needs a way to perform exactly one such startup load, optionally under a disk-space limit, so the kill tests can cover both cases.

The child helper used by the kill test has two modes today. "merge" runs searches and merges their hits, and "run" drives the news search "Kill" against the NNTP server. Neither of them performs the startup load of the web search set. That load is what now calls RecoverHistoryAtLoad, which puts the moved-aside history and the merged temporary back together. The kill test wants to SIGKILL a process in the middle of that recovery and then check that nothing was lost, repeated or left behind, so I'm adding a "load" mode. It sets up FakeCoreServices and its registration for HOME, opens settings.db, constructs a CAVNewsSearchSet from the store the way startup does, and exits 0 if the search "Kill" exists and 4 if it doesn't. The parent can then tell a clean finish from a missing search, and KillChild now reports whether the child had already ended on its own.

The optional LIMIT argument is parsed with strtoul, and a missing argument or 0 means no limit. When it is positive I emplace a FileSizeLimit in a std::optional before building the set, so the limit covers the whole load, the same way the unit test on a full disk scopes its FileSizeLimit around MakeSet. Using an optional rather than constructing the limit unconditionally avoids imposing any cap when none was asked for. The header comment has to describe the new mode, and I need the includes for the set, the limit helper, cstdlib and optional. The test should pin down that a load which fails under the limit leaves every file unchanged and that a later load succeeds.